The accounts page source and its tests do not match what the project's formatter produces. Several call sites, signatures and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces churn in these files, and any format check would flag them. I want the accounts page, its row helpers and the form tests brought into line with the formatter's output, with no change at all in behaviour, widget ids, user-facing text or test expectations. Unrelated edits should no longer carry formatting noise.

The page-building code, including secret_input, introduction, form_card, replacement_card, removal_card, account_row and action_button, works as intended. Its line breaks, though, follow a hand-made style and not the formatter's. For example, secret_input puts only the buffer on its first line even though the id parameter would still fit there. The long introduction string is indented under a wrapped text( call, and the title_line builder chain in account_row is aligned on w::Row() in a way the formatter rejects. Some calls, such as the bindings(...) call in action_button and the caption in replacement_card, are split in places the formatter would not choose. The same drift appears in the tests: the FormCells initializer in the page test, the AccountRow comparison in the rows test, and the Json seed objects and refusal table in the form test.

The cause is simple. These files were probably written or edited without running the formatter, so they drift from the configured style. The practical cost is that the next person who formats on save gets a large unrelated rewrite mixed into their real change. I would rather absorb that once, as a change that does nothing but format.

The right approach is to run the project's formatter over the affected files and accept its output as is. The obvious alternative is to protect the current hand layout with formatter-off regions or to tweak the config. That would leave exceptions scattered through ordinary code for no benefit, because none of these layouts encodes meaning the formatter would lose. The one spot where hand alignment might seem worth keeping is the column-aligned Json seed object for the mail account. The formatter realigns it into its own columns, which still reads fine, so I accept that too.

The main care point is string literals. The introduction text and the "You have no accounts yet…" expectation in the tests rely on adjacent-literal concatenation. The formatter only moves these literals between lines and never merges or splits their contents. The concatenated strings therefore stay byte-for-byte identical, which matters because the tests match them exactly with Contains. Argument order and values in every call stay the same, for example the section_button arguments for save-reauthentication and the FlagButton ids for kRemoveConfirm. The refusal table in the form test keeps the same entries in the same order, so "RefusalsInTheirOrder" still checks the same sequence.

Beyond the page source, the companion test files for the page, the account rows and the account form get the same treatment so the whole area is consistent. Other files in the project may have similar drift. That is worth a look, but I keep this change scoped to the accounts area so it stays easy to review.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass untouched: AccountsPageTest, AccountRowsTest and AccountFormTest, including the lookups of "accounts.form.password" and "accounts.form.server" and their input kinds. A second run of the formatter should then produce no changes. Reviewing it with a whitespace-insensitive comparison is a quick way to confirm that only layout moved.